The weight curve along X shows a misleading comb when the masses lie about a cell apart or further along X. Its bins are the same as the body's cells, so neighbouring bins hold a mass, then none, then a mass, and so on. The weight list does not have that pattern. The curve should use one bin per gap between masses, each bin centred on a mass, so that it shows a steady mass per unit length. It must still line up in X with the elevation, and the whole curve has to fit on the page. The page's minimum width also needs to grow so the title block and tables have room.

Today `plan_page` tiles each axis with `tile_axis` at a target of `page.cell / page.scale`, then simply sets `page.bins = page.cells[0]`. For masses spaced closely along X that is fine. When `summary.spacing[0]` is about a cell or more, though, the cells are narrower than the gap. Each mass lands in one cell and its neighbours stay empty, so the curve turns into spikes separated by zeros.

I will take the bins from a separate function, `bin_axis`, instead of reusing the cells. It keeps `tile_axis` when the spacing is under half the target, or is not finite or not positive. Otherwise it makes one bin per gap, centred on the masses: the count is the rounded number of gaps plus one, clamped to `kMostCells`, and the width is the body length plus one spacing, divided by that count. Changing `tile_axis` itself would be wrong, because the cells still shade the three views and must stay about `page.cell` wide there. The condition lives in `bins_follow_spacing` so that `draw_curve` can reuse it. The caption then adds that the bins follow the masses' usual spacing, and the reader knows why their width differs from the cells.

Because the bins are centred on the outermost masses, they reach half a gap beyond them, and that edge can fall outside the elevation's frame, which the curve copies. In `widen_to_bins` I widen the curve so both bin edges, plus `kInnerMargin`, fit inside it. I keep the scale, so every X value stays at the same page x as in the elevation. I move `centre_across` by the shift divided by the scale, reset `left` and `width`, and refilter `ticks_across` with `ticks_within` over the new span. If either new edge is not finite I do nothing, and if the frame already covers the bins I return early. A wider curve can reach past the views on the right, so `page.width` must also take the curve's right edge plus `kMarginRight`. Whether a left edge moved below the page margin needs a look.

Separately, the title block grows taller in the shared layout constants. `describe` can now print the longer "record … (line … of …)" form, which probably explains why the block and tables need more room. So I raise `kLeastPageWidth` from 1120 to 1240.

Tests should check several things. With a regular spacing well above a cell, each bin should hold exactly one mass, and the bin count should be the number of gaps plus one. With a spacing below half the target, the bins should equal `page.cells[0]`. In both cases the curve frame should contain the bins' first and last edges while mapping X to the same page x as the elevation. The page width should cover the widened curve. A single mass along X, with zero body length, should be tested to see whether it still gives one bin, and the caption wording should appear only when the bins follow the spacing.